The picture check describes each skin picture in English text that is glued together from pieces: "PNG file of 256×192, not BMP", "a BMP file cut short after N bytes", "3 extra bytes after the pixels (…)". These sentences cannot be translated, because a translator would get fragments and not whole sentences with the numbers in them. Counts also read wrongly when there is only one ("1 extra bytes"). The verdicts, causes and advice should come out as whole sentences that can be translated, with sizes, counts and names filled in, and the existing English wording kept.

Today explain_picture builds every verdict with std::string concatenation. not_bmp takes a ready-made string and pairs it with the constant kMustBeBmp. The "damaged" cases repeat kDamaged inline. describe strings together the bit depth, size, header length, profile note and compression name with commas. bmp_cause returns an empty string to mean "fine". verdict_text then joins length, found and cause with colons. Because each piece is an English fragment, the code has no whole sentence that a catalogue could hold, and the extra-bytes message always uses the plural.

The project already has runtime::Message with named {placeholders}, Arg and Message::plural, and the header is switching PictureVerdict.found, cause and advice to Message, with cause and advice optional. So I turn each fragment into a full template with named arguments. Where one sentence wraps another, as with compression, profile and top-down, I nest the earlier Message as a {found} argument. I don't concatenate rendered text, which would bring back the same problem. with_profile and with_compression take the Message so far and return a wrapped one, and describe chains them. The unknown-compression case still appends its own phrase, and RGB returns the input unchanged.

bmp_cause becomes std::optional<Message>, with nullopt where it used to return an empty string. This matches ok() now being !cause. The surplus case uses Message::plural on length minus expected.file_length() and passes {length} and {expected} as arguments, so "1 extra byte" reads correctly. I keep the strings themselves identical to today's English so the rendered text doesn't change for current users and tests. In bmp_cause the only wording difference is in the singular.

The PNG branch and the generic readable-format branch were nearly the same code, so I fold them into readable_format. There is one catch. The old generic branch wrote "{name} file" only when format_of matched, and wrote the bare name for Netpbm. readable_format always says "{format} file", so a Netpbm picture gains the word "file". That is a small change in the text, and I accept it. PNG's extra IHDR check becomes "reset the size, then fall through", which still gives "PNG file, not BMP" when the size is unknown. Foreign format names and advice are now wrapped in Message(foreign->name) and Message(foreign->advice). The document table in the other file is marked with N_, so those strings probably need the same marking where foreign_format's table is defined; I still need to check that. The SVG and foreign advice get {size} filled from size_text(expected).

Callers change with it. I add verdict_message, which returns the "{length} bytes: {found}: {cause}" Message. verdict_text becomes verdict_message(...).text(), so text users keep working. The check code takes a const Message& found and tests verdict.advice as an optional. It also needs import_formats_message, which I have to make sure exists. Anything else that reads verdict.found or verdict.cause as a string needs a look.

Tests should pin down several things. The rendered text for each branch must be unchanged: PNG with and without a size, SVG advice, foreign format with and without a size, RIFF, the not-"BM" file, empty, cut short, unknown header, impossible size, other size with a profile note, and describe with top-down and each compression. The surplus message should be singular for one extra byte and plural for more. A correct 24-bit BMP should give ok() with no cause. verdict_text should still produce "N bytes: found: cause". A Netpbm test should check the new "file" wording.